The retry count always defaults to 3, and the parsed options give no way to tell whether the user set it. I want an unset retry count to stay distinguishable, so the command line's default can fill it in without overriding a value the user chose, even one equal to that default.

Right now `Options::retries` is a plain `int` initialised to 3. That makes it impossible to tell "the user asked for 3" from "nobody said anything". Any logic that wants a different default, or wants to layer defaults, ends up guessing. I'm changing the field to `std::optional<int>` with no initialiser, so an empty value means "use the command line's default". A sentinel such as -1 would also work, but the struct already uses `std::optional` for `apiOrigin` and `caFile`, so an optional is consistent and harder to misread.

Every reader of `retries` now has to resolve the empty case, probably with `value_or` and the default kept in one place. Those call sites and the parsing of the retries option still need a look so they compile and keep explicit zero working. Tests should pin down three things: no option gives the default, an explicit value such as 0 is kept and not replaced, and an explicit value equal to the default is still treated as set.